A font face's glyph cache grows with every distinct character the text contains, including characters the font lacks. Text full of varied or missing characters can therefore make the cache grow without limit. Memory per face should stay bounded by the font's own glyphs, whatever the text holds.

Right now GlyphFor keys the Glyphs map on the code point. It renders on a miss and keeps the result. Every distinct code point gets its own entry, even when FT_Get_Char_Index maps it to glyph 0, the missing glyph. So a run of private-use characters adds hundreds of identical entries. The fix is to look up the glyph index first and key the cache by FT_UInt index, so all missing characters share one entry. Render then takes an index, not a code point.

Control characters must return a zero-advance glyph before any lookup, or they would collide with index 0 and pick up its advance. A face with no FT font always uses index 0, so every character shares the single AveCharWidth-advance blank, which keeps the old behaviour.

A test needs to see the cache size, so FontFace needs a locked glyph-count accessor. The test should measure thousands of private-use characters and check that the count grows by only a little, well under 64.